The thumbnail record code is not laid out the way the project's formatter would lay it out. The variable list in `entry_at`, the long chain of `number_at` checks that follows it, and the `seconds` computation in `record_text` are wrapped by hand in a different style. Now that this file sits next to the full-disk thumbnail work, it should match the formatter's output, so that reformatting the project causes no churn and real changes stay easy to review. How records are read and written must not change.

`entry_at` reads an entry as follows. It takes the `+`/`-` thumbnail flag, then the size, then an optional minus sign, then seconds, nanoseconds, and the stamp and content hashes in base 16. After those come width, height and the name length. It rejects seconds above INT64_MAX, nanoseconds above 999999999, and widths or heights that do not fit in 32 bits. It also rejects a zero or oversized length, and a length not followed by a newline. `record_text` does the reverse: it writes the magnitude of `e.modified` as an unsigned `seconds` and puts the sign in front separately. None of this logic is wrong. The only problem is line wrapping. The declaration of the eight counters runs long on a single line. The `||` chain breaks after `width`, not where the formatter would break it. The ternary for `seconds` is split at the colon, where the formatter would put the whole expression on its own continuation line.

I could re-wrap these by eye, but it is better to take the formatter's layout exactly, so that the next run over the file leaves it alone. The declaration moves `length = 0` onto a continuation line. The chain moves the `width` check down beside `height` and `length`. The ternary goes after the `=` on one indented line.

The one thing I must check is that nothing moves between operands. Each `number_at` call advances `at`, and the `||` short-circuits, so the calls have to stay in the same order with the same bases: 10, 10, 16, 16, 10, 10, 10. The ternary has to keep its branches the same way round. No new test is needed for a layout-only edit. The existing record round-trip tests, and the full-disk thumbnail test that changes alongside this file, should still pass without modification.